GUI tests that drag a mod-source tab each wait in their own way for the finished drag's image to go away. This file has a local helper, and other tests copy the same polling loop. The wait should live in one shared place next to the test mouse. It should stop on the actual condition and fail clearly if the drag never ends, rather than quietly running out of time.

Today this file defines a local waitForDragToEnd. It pumps MessageLoop::runFor(10) up to 100 times while the container still reports isDragAndDropActive(), so it gives up after about a second without saying anything. The only way a failure shows is the EXPECT_FALSE that follows. Other drag tests repeat the same loop inline through EditorFixture::pumpMessages. The drag image is removed on its own timer, so every test that releases a drag needs this wait.

I'll make it a static on DesktopMouse. That class already does the release, so the wait belongs next to it. It will use MessageLoop::waitUntil with a description of what it waits for, so a drag that never ends reports why. This file then calls DesktopMouse::waitForDragToEnd(window) and drops its helper and its MessageLoop.h include. The EXPECT_FALSE after the wait stays as the check. The inline copies elsewhere switch to the shared helper as well.